Opening a database should report Running (1) when the server's answer carries a ReturnValueMsg without a code, since the proto default reads as 1. Only a code the runtime does not recognise should count as Error (3). The header comment should say so.

The comment on SqlResultOfAnswer only says that an answer without a ReturnValueMsg is 1 and that an unknown code is 3. It says nothing about a ReturnValueMsg with no code at all. Both that case and an unknown value leave the code unset, because the runtime keeps unknown values aside. So the implementation probably treats them the same way and reports 3, which is wrong. I want a missing code to read as its default 1. Only an unknown value should be an error. The way to tell them apart is probably whether unknown fields are present, not whether the code is set. That body still needs a look.

The comment has to name all three outcomes clearly. A test should feed raw opendatabase bodies to CheckSQLConnection and pin these results: no message gives 1, a message without a code gives 1, an unknown code gives 3, and a known code such as 5 passes through as 5.